A UDP listener in the TCP/UDP server slots serves only the last address that sent it a datagram. When a second client sends, the first stops getting the rover/base stream. Several clients should each receive the stream from their first datagram on, and a newcomer should not cut off a client already being served. Clients that go quiet should eventually be released. Separately, peer bytes bound for the board are pushed in whole even when the board's send queue is full. A TCP peer should be made to wait instead of losing data.

Right now a UDP listener keeps its peer in the same `peers` map as accepted TCP connections, keyed by `c->id`. A UDP listener has only one connection id, so each datagram from a new `c->rem` replaces that one entry with a fresh cursor, and the poll path pushes only to it. Whoever spoke last wins. On the receive side, `on_read` calls `send_usart_data` with the entire `recv` buffer whenever `feeds_board(server)`, and the read handler then zeroes `recv.len`. Nothing checks whether the board's queue has room, so bytes the queue cannot take are lost.

For UDP I want a small fixed table of senders per server, not a second map. Each sender gets its own address, its own `LinkCursor` and the time it was last heard. Eight entries and a 60-second quiet limit seem reasonable. A sender stays served while it keeps sending, and the most recent sender stays served past the quiet limit as well, because a lone client may only ever send one datagram to register. When the table is full, a newcomer is simply not served, with one warning until a slot frees. I prefer that to evicting the oldest entry, so an active client is never dropped by someone new. A full table is a refusal to stream, not to listen: the newcomer's datagrams still reach the board where the slot feeds it.

Sending to several addresses from one listener socket needs `link_push` to accept a destination and use `mg_send_to`. That is a change in the link helpers, and the net layer needs a test that the listener can answer a specific sender from its own port. The UDP poll branch then walks the table: it forgets expired entries (and reports peers), pushes to each live one, and counts the bytes into the slot's traffic counters.

Board delivery moves into a helper in the link code that respects the queue. For TCP it takes what the peer share of the queue accepts and leaves the rest in `recv`. It also sets `is_read_held` so the socket stops being read and the peer's TCP window closes. That means the read handler must stop clearing `recv.len`, and both the accepted-connection poll and the client poll must retry while `recv` is non-empty. A datagram cannot wait, so UDP is delivered whole or not at all. Slots that do not feed the board drop what they receive and clear the hold. The client side changes the same way, and its log now shows only the fresh bytes, since older ones may still be waiting at the front of `recv`.

Edge cases. When the UDP listener closes, its senders were talking to that socket, so the table must be cleared there, and in the test reset. `tcpudp_server_peers` has to add the served UDP senders to the TCP count. When a sender is forgotten, the full-table warning flag resets so the next refusal is logged again. Expiry is checked both while scanning on a read and on each poll, and the newest entry is never expired.

Tests should pin down several behaviours. Two UDP senders both keep receiving, and the second does not displace the first. A sender beyond the table size is not served while the others continue. A quiet sender that is not the newest is dropped after the limit, but a lone quiet sender is kept. A held TCP connection does not grow `recv`, its writer blocks, and after release every byte arrives in order.